The sliders on the Spot and PSF tabs of the settings dialog ("Einstellungen") show no number. On Spot that is point density, focus step and scale; on PSF it is diameter, contrast, order and apodisation. A user has to guess the current setting from the thumb position and tick marks, and cannot set a value precisely or report it. Each of these sliders should show its current value next to it, updated live while dragging. The dialog should also be wide enough that the sliders stay usable with the number beside them.

Today `slider()` builds a horizontal QSlider with a range and ticks below. `buildSpotPage` puts SpotDensBar, StepBar and MassBar straight into a QFormLayout, and `buildPsfPage` does the same for DiamBar, ContrBar, OrdBar and ApodBar. Nothing shows the numeric position. The dialog sets no minimum width, so probably the form gives the sliders whatever width the tab widget ends up with. A value label beside them would eat into that width.

I could put the label inside `slider()` itself, but that returns a QSlider, and callers keep the slider pointer as a member to read and write it. So I'd rather leave `slider()` alone and add a small helper, `withValue(QSlider*)`. It returns a row widget holding the slider, with stretch 1, and a right-aligned QLabel beside it. The label has a minimum width of 24 so its column doesn't jitter as the digit count changes. Only the `addRow` calls change to wrap each bar, and the members stay the same QSlider pointers. The helper has to be declared in the header next to `slider()`. I'll also give the dialog a minimum width of 480 so the sliders keep a usable length.

The main edge case is timing. The label starts from `bar->value()` when the row is built. `fillControls()` probably sets the slider positions later, and if the label only copied the value once it would show the wrong number. Connecting `valueChanged` to a lambda that sets the text covers that, as well as user drags and keyboard moves. I still need to check that `fillControls` sets values through `setValue` and not with signals blocked; a QSignalBlocker there would leave the labels stale. The lambda's context object is the label, so the connection goes away with it. The row takes ownership of the slider when it is added to the layout, and that is fine because the page owns the row.

A test should open the dialog and set each wrapped slider to a known value with `setValue`. It should then check that the label beside it shows that number. It should also check that after the dialog is filled from the store, the labels match the stored values, not the range minimum.